On the desktop map page, a keyboard and screen-reader user cannot really work the side panel or the map. Today the panel's page tabs can still report focus after the focus has left them. The track row is not reached in reading order. The colour dot opens its style menu as a popup that is not an active window, and the colour swatches are read out as hex codes. Markers and clusters on the map cannot be reached with Tab, have no names, and cannot be stepped through. All of this should work from the keyboard and should be checked by accessibility tests.

Right now the map page is mostly mouse-driven. The style dialog is built as a Qt::Popup. Its swatches are SwatchButtons named by their colour text, so the names are strings like "#F44336". Markers and clusters are painted by MapView and do not take focus as named items. The Tab chain across the panel, the map, the info card and the zoom buttons follows whatever order the widgets were created in. The product work goes elsewhere: the dialog becomes a Qt::Dialog with a popUp that activates it and focuses the selected swatch, the swatches get localized names through paletteName, the view gets item names, a focus ring colour and areas covered by overlays, and an explicit tab order is set. This file is the AT-SPI test suite, and I am adding two slots that pin all of that down from the outside.

The first slot, mapPanelByKeys, walks the full Tab cycle of the map page with walkCycle. It then checks the positions: the page tabs come first, then the search field, then the row "Cesta k poli", then the tile-style menu, then zoom-in. Checking relative indices, and not exact ones, keeps the test steady if other stops are added in between. After the cycle the focus is back at its start, so neither of the two page tabs may carry Focused, and the first one must carry Selected. AtspiState does not seem to name those two state bits, so I give them constants of my own, 1 and 23, with a comment.

For the dialog I find the dot by its hint and a press action, then trigger that action over AT-SPI. Pressing a key would depend on where the focus is. I then poll the application's children for a window titled with mapTrackStyleTitle that is Active. This is the check a Qt::Popup fails. The role must be "dialog". Each of the sixteen colour names must be found, and no descendant name may start with '#'. That last check catches a swatch that was missed. The focus must move into the dialog onto Pink, which is this track's colour in the test data. Escape must then close the dialog. I poll for that because closing is asynchronous.

The second slot, mapMarkersByKeys, tabs until the focused object's parent is the map. Here the map is recognized by name, with the role "panel" ruled out, so the side panel is not taken for the map. The loop is bounded by kMaxStops and waits 300 ms after each move, because the view takes the focus first and then hands it to the item in its ring. The first item must be the cluster of four, named from mapClusterName with {count} replaced. It must be a focused push button whose extents lie inside the view's extents.

Return on the cluster must zoom in and put the focus on one of the four finds in userData_. I allow 5000 ms because the camera animates, and I wait for it to settle before grabbing the look. The arrows are Right, Up, Left and Down, so I need the constant kUpKey. Some arrows may find no neighbour, which is why I only record the moves that happen and then require at least three distinct names, collected in a QSet. If the focus ended back on the first find, I move off it once more. Then judgeVisibility compares the focused look with the unfocused one, so the ring must really show, and the looks are saved when it does not.

Last, Return on a find must show a card whose Open button is Showing and which contains the chosen name. Tab from there must land on a child of that card. This confirms that the tab chain goes from the view to the card's buttons.